On SQLite, the live change feed keeps reading the database's change counter a few times a second for as long as it runs, even when nothing is happening. That is a steady stream of statements from every open program, and another program's commit is only noticed at the next poll. I want an idle feed to send no statements at all, and another connection's commit to be noticed promptly without waiting for the poll. A fallback should still catch commits when the system's file notifications do not arrive, as on a network disk. PostgreSQL behaviour should not change.

Today the feed's timer calls poll every sqliteMs_. For SQLite, poll calls pollSqlite directly unless a transaction is open, and pollSqlite is where PRAGMA data_version is read and new change-log rows are fetched. So there is one statement per tick whether or not anything was written, and a commit by another program waits for the next tick. The lookTimer_ that requestLook starts is wired straight to readNamedRows, which only serves PostgreSQL hints.

Another program's commit leaves traces on disk. It appends to the -wal file, or rewrites the database file when there is no WAL, and it may create or delete the WAL in the folder. I plan to watch the database file, its -wal file and the containing directory with a QFileSystemWatcher. Any notice schedules a look through requestLook, which keeps the existing limit of a few reads per second. Looking at file metadata costs no database read. So the periodic timer can stay as a backstop, but instead of querying it compares a cheap snapshot: size and modification time of both files, concatenated into a string, with -1 and 0 used when a file is missing. Only when that string differs from the one saved at the last look, or when no path is known, does poll do a real look. That covers network disks where notifications never come, and it turns the idle cost into a couple of stat calls.

The lookTimer_ has to be redirected to a new look() that dispatches by engine. On PostgreSQL it still calls readNamedRows. On SQLite it defers while dm_ is in its own transaction, so our own write goes first. Otherwise it restarts lastLook_, records the file state, and runs pollSqlite. One subtlety is that the WAL is written before the commit is published in the shared-memory index, and the system does not report that step. A notice can therefore arrive while data_version has not moved yet. To handle this I keep a settleLooks_ counter that a notice sets to 2. When a look finds no new version, it decrements the counter and schedules another look, 20 ms later if looks remain and 100 ms later on the last one. A look that finds a change clears the counter.

There are other edge cases. SQLite may delete the WAL at the last close and create it again later. A watcher drops removed paths, so every notice re-adds whichever of the two files exist and are not watched yet. Watching the directory catches the WAL reappearing. Files that do not exist yet are skipped rather than added, since adding them would fail. The watcher is owned in a unique_ptr and is built in start() only for SQLite. stop() resets it so no stale signal reaches a stopped feed, and look() also returns early if the feed is not started. The path comes from dm_.connectionTarget().sqlitePath. If that path is empty, for example for an in-memory database, there is nothing to watch, so poll falls back to looking on every tick.

The header needs QFileSystemWatcher and memory includes, the new members, and declarations for look, watchSqliteFiles and sqliteFilesState. The top comment and the setPollInterval comment both still describe SQLite as polling data_version, so they need rewording.

A test should make the poll interval effectively infinite, restart the feed, and let opening the board settle. It should then reset the statement count and wait about a second, expecting zero statements. After a save from another connection, exactly one refresh should arrive within the usual limit. That proves the notice path works and that an idle feed stays silent. The benchmark can also record idle statements per second.